The in-process tool tests reach a fake backend that is a real loopback server with a socket, even though almost no case cares about connections. This makes the tests heavier and more fragile than they need to be. The wanted outcome is that the shared tool fixture, and the tests built on it, talk to a backend held in memory. Scripting and request logging should work as before. A real loopback server stays only where a test has to observe a socket, such as the shared-connection case.

Right now ToolFixture::WithServer takes a support::FakeServer. It points VEL_BACKEND_URL at its URL and builds Deps from the context, the runner and ToolClients(), so every request goes over the real transport to a loopback socket. RunCases makes one FakeServer per case, scripts it, and reads back the requests through Log. The per-area tests for servers, projects and organizations also make their own FakeServer and pass it to WithServer. None of them inspect anything socket-specific. They only script answers and check methods, targets and bodies.

There is support::HttpStub, which keeps the backend in memory and offers URL(), Script(), Requests() and a Transport(). Deps probably already has a transport field that overrides the real one when it is set; I still need to check how registerTools treats it. So WithServer should take a const HttpStub&, set VEL_BACKEND_URL as before, and set deps.transport from backend.Transport() before registering the tools. Log and RunCases switch to HttpStub, and the callers that make their own backend switch with them. I don't want an overload that also accepts FakeServer here, because no case in this fixture needs one. The ToolsTest fixture is different: its connection-sharing case really needs a socket. There I'd keep both paths, with a Reach overload for each kind of backend, and clear the transport for the loopback one.

Because the stub records requests exactly, some loose assertions can become exact ones. Examples are the failed-user-lookup case, which should make only the /auth/me request, and the status-tools case, where the whole request sequence can be pinned. That pins down that no extra request escapes and that query strings such as projectRef are encoded as expected. The deep-nesting organization case should keep behaving the same with the in-memory answer.